The gateway's metrics show only the queue as a whole: total depth and the age of the oldest waiting page. Operators can't tell which class of page is waiting or ageing, how long pages take from acceptance to confirmation, how many pages reached the transmitter joined into another page's frame, or when the config was last loaded and whether the last reload was refused. Alarms and ordinary pages now follow different rules, so these numbers are needed to watch each class and to confirm a config change actually took effect. All of them should appear in the exposition text.

Today Metrics keeps counters for accepted pages, finished pages, attempts, suppressed duplicates and unauthorized requests, plus a mutex-guarded map of HTTP requests. Render writes the counters, then the requests, then four gauges taken from the Snapshot: queue depth, oldest queued age, port open, and last confirmed time. The constructor takes no arguments, and nothing in this file knows about priority classes, confirmation latency, joined frames or config reloads. The sender now reads a per-class policy and can join the waiting pages of one pager into a single frame, and the config can be reloaded. Without these metrics, none of that can be observed from outside.

I'll add one counter for joined pages. PagesJoined takes a signed count and adds it only when it is positive, so a zero or negative call can't wrap the unsigned counter. For confirmation latency I want a histogram per class, so I'll keep an array of DurationHistogram indexed by PriorityIndex. PageConfirmed checks that the index is in range before observing, because a priority cast from outside the enum must not index past the array. The bucket bounds and the handling of a negative duration (from a clock set back) probably belong in DurationHistogram itself. The test expects a -40 ms observation to count as 0, so I need to check that Observe clamps it. Rendering loops over kPriorities and tags each series with a class label built from LabelPair and PriorityName. That keeps the label text in one place, shared with the class gauges.

The reload time and whether the reload was taken must be read together, or a scrape could pair a new time with an old result. Two atomics wouldn't guarantee that, so a small mutex guards both fields and RenderReload copies them out under the lock before formatting. Before any reload, the timestamp should be when the process started, not zero. That is why the constructor will take startedMs, and why taken starts as true: the config loaded at startup did take. Every place that builds Metrics will need to pass a start time.

For the per-class gauges, the Snapshot will carry an optional depthByClass array. I'll always write the family headers so the set of families is stable, but write samples only when the snapshot has the array. The waiting count is clamped at zero. The oldest-age computation already exists inline for the total gauge, so I'll pull it into an AgeMs helper that returns 0 when there is no page or when the page was accepted after now, and use it for both the total and the per-class ages.

The order of families in Render matters because the test compares the text exactly. Joined goes after attempts among the counters, confirmations after the requests, the class gauges right after the overall oldest age, and the reload gauges last. Elsewhere, the header needs the new methods and constructor, the Snapshot type needs the depth array, and the sender must call PagesJoined and PageConfirmed with the time since acceptance. The reload path must call ConfigReloaded with the result and the time.

The test should pin down the full text for a set of events. That means a joined count of 2 after calls with 2 and 0, normal and alarm buckets at each bound including +Inf with their sum and count, the -40 ms observation landing at zero, and the out-of-enum priority leaving no trace. It should also cover per-class depths and ages from a known now, and a refused reload showing 0 with its timestamp. Where promtool is installed, its check of the whole text should pass.